The exporter's HTTP server speaks only plain HTTP, and it ignores a web configuration file. Operators who point it at such a file expect the server to serve HTTPS: it should take its certificate and key from that file, optionally require client certificates with particular SANs, and keep handshake time-outs. The file's other settings, such as authentication, should gate every request before any handler or the rate limiter sees it. A plain HTTP request sent to the TLS port should get a clear 400 answer, not a broken handshake. Without a web config file, behaviour must stay as it is today.

Today ServeConnection works directly on conn->socket. It reads headers and bodies with beast, writes answers with a two-buffer async_write, and half-closes with shutdown_send. An idle keep-alive connection waits on the socket with wait_read. The error path (WriteErrorAndLinger) writes the answer, half-closes, then drains what the client still sends until a linger timer fires. Nothing here can speak TLS, and routing goes straight to context.router.Route, with no place for a per-request gate that comes from the web config.

I will turn the request loop into a template over the stream, ServeRequests<Stream>, called either with the raw socket or with an ssl::stream<tcp::socket&>. I prefer that to duplicating the loop or putting a type-erased stream in the Connection. The socket stays in Connection for deadlines, idle tracking and cancellation, and only the reads and writes go through the stream. The plain path then compiles to what it is today. Closing the sending side becomes CloseSending. Over TLS it sends a close_notify first. I mark SSL_RECEIVED_SHUTDOWN so async_shutdown does not wait for the peer's alert, and I bound it with the linger deadline in case the client never reads.

Two TLS details need care. First, the idle wait: a wait_read on the socket cannot see decrypted bytes already buffered inside the SSL stream, so a pipelined request could stall. Over TLS the idle state does an actual async_read_some into the flat_buffer, one record's worth, and commits what arrives. Second, writes: over TLS a head and body written as two buffers become two records. When head plus body fit within a 64 KiB limit, I append the body to the head and send one buffer.

Connection start-up over TLS happens in ServeTls. It arms handshake_timeout and marks the connection idle so a descriptor shortage can reclaim a silent client. It then waits for readability and peeks five bytes with MSG_PEEK. If they look like the start of an HTTP method ("GET /", "HEAD ", "POST ", "PUT /", "OPTIO"), the client gets a plain 400 "Client sent an HTTP request to an HTTPS server." through WriteErrorAndLinger on the raw socket. Otherwise the stream is built and the handshake runs. A failure is logged as "http: TLS handshake error from …" unless we are shutting down. An aborted operation after the deadline's expiry reads as "handshake timed out". After the handshake, PeerAllowed checks the client certificate's SANs. The header time-out then starts from the handshake.

The guard is a RequestGuard on the Router. It runs Admit before Route, and Admit may hand back a BlockingStep that I run off the io thread. If the guard sets a status, routing is skipped. Finish runs after the handler, in both cases. Elsewhere, SessionContext needs tls and handshake_timeout fields. The server options need a tls_context factory that is called per connection, so a reloaded config affects only new connections, plus a handshake_timeout capped by header_timeout. The server's setup has to load the web config and install the guard, and its log line should say https.

Tests should cover these cases:
- a plain request to a TLS listener gets the 400 text;
- pipelined keep-alive requests over TLS are both answered, which covers the buffered-bytes idle case;
- Connection: close over TLS ends with a close_notify, and a client that does not read still gets closed;
- a silent client and a stalled handshake time out;
- a client certificate without an allowed SAN is refused;
- a guard refusal never reaches a handler or the rate limiter;
- plain HTTP still works as before when no config is given.